Loading a plug-in file into a slot currently opens that file inside the host's own process. If the file crashes, hangs or calls exit while it is being scanned or created, it takes Velmarin and the whole session down with it. That includes a project whose saved chain names such a file. A broken or badly built plug-in should cost only an alert. The alert should say plainly what went wrong: it crashed, it did not answer, or it quit with a given status. The host should go on running, and a project should keep the plug-in's file and state so a fixed version can be installed later.

Today loadPluginIntoSlot builds a KnownPluginList and VST and VST3 formats, and calls scanAndAddFile on the path with each format. It takes the first PluginDescription it finds, or fails with noDescription() if none is found. Scanning means loading the library and usually instantiating the plug-in, all in our process. After the reserved-name and instrument checks, it creates the instance again with createInstanceFromDescription. The midi slot's producesMidi check is made only on that live instance. So every way a plug-in can misbehave on load happens inside the host, before we have any chance to react.

The fix is to move the dangerous first contact into a child process. PluginCheck::check (file) opens the file out of process, or answers from a cache for files it has already seen. It returns an outcome: plugin, noPlugin, crashed, timedOut, exited or notRun. With plugin it also returns the description, whether creation succeeded, any creation error, and producesMidi. I'm not trying to catch signals or use watchdog threads in-process: a crash inside foreign code can't be recovered reliably, and a hang can't be interrupted. Only a separate process gives a clean boundary. The cache keeps repeat loads from paying for a process spawn each time.

In the processor I first check that the file exists, so a missing path still gives plain noDescription() without spawning anything. Then I switch over the outcome. noPlugin keeps the old message. The bad fates append a second sentence after a blank line to noDescription(): crashedWhileLoading, didNotAnswer, quitWhileLoading with the exit status, or checkerMissing when the checker can't be run. Those messages need adding to LoadFailureMessages. Reserved-name and instrument refusals stay as they are but work on check.description. The format list is still needed to pick chosenFormat. After that, if the checker's own instance could not be created, I fail with its error and never create one here. The midi slot refusal moves up too, using check.producesMidi, so a plug-in we would refuse is never instantiated in the host. The sampleRate, blockSize and error locals move down to where the single createInstanceFromDescription call uses them.

There are edge cases. A plug-in may pass the check and still crash when created for real. That stays possible, but the common failure points are now covered. For a cached entry, the cache must notice when the file changes, which I still need to confirm in the cache code. notRun must not be confused with "not a plug-in", so it gets its own reinstall message.

Elsewhere the checker executable has to ship with the installation and be found at runtime. The host-side chain helper gains a way to locate it next to the Velmarin module. The benchmark should measure both a first load, with the cache file deleted and pointed at a temporary XDG_CACHE_HOME, and a cached load, since the check adds a spawn to the uncached path.

Tests should use generated bad files that crash, hang and exit with status 3, restored through a saved chain state. Each should produce exactly one "Fail to Load" alert whose message is noDescription() plus the matching sentence, with no instance in the synth slot. Saving state again should still carry the original SynthFile path, so the project keeps the plug-in. The existing kept-or-dropped rows, like notAnInstrument and noMidiOutputInMidiSlot, should still pass against the checked description.